With the WinINet backend, a download that fails on the server's certificate (expired, issued for another name, from an authority the system does not trust, revoked, or otherwise invalid) gives no specific message. The user has no way to tell why the fetch failed. Timeouts are also described from this file's own reading of connection state, so the wording can differ from the libcurl backend. The WinINet backend should report certificate failures with the same numbers and wording as libcurl, naming the host, and should describe timeouts the same way.

Right now DescribeInetError treats ERROR_INTERNET_TIMEOUT and the raw socket timeout 10060 on its own terms. If the connection never came up it returns NoConnectionWithin, and otherwise Stalled with silent set to true. The connection-aborted case checks e.silent. None of the WinINet certificate errors has a case here, so they probably end up in the generic branch further down. The libcurl side is moving its timeout wording into a shared TransferRules::TimedOut that takes a Wait, and it now reports CURLE_PEER_FAILED_VERIFICATION through CertificateNotVerified. Under the same failure, both backends should say the same thing.

So DescribeInetError gets a TransferRules parameter, and InetEnd's connected, silent and stall fields move into a Wait, reached as e.wait. For the timeout cases I copy e.wait and force silent to true before I call rules.TimedOut. The receive timeout only fires after nothing has arrived for the whole stall limit, so that stays true even when the end record did not mark it. The connection-aborted case passes e.wait unchanged when it is silent. I could keep calling NoConnectionWithin and Stalled directly, but then the new SlowHead and PastDeadline outcomes would only be reachable from libcurl.

For certificates, I map CERT_DATE_INVALID to CertificateDate, CERT_CN_INVALID to CertificateName and INVALID_CA to CertificateIssuer, each with an empty "why" because the message supplies the reason. The generic cert errors, a failed revocation check, revocation and an invalid cert all go to CertificateOther with InetErrorText as the reason, because that message has no wording of its own. InetEnd needs a host field. Every caller of DescribeInetError has to pass the rules. Tests should check that each certificate code gives the expected number and that the host appears in the text. They should also check that a timeout with silent unset still comes out as a silent stall.